When a player accepts a raise during the season break, the salary is written straight into three caption labels on the private-life screen (indices 6, 7 and 9), and the two running totals are bumped by hand. The same screen also reaches into other forms through raw casts to get the career setup and the main window. Money and shared state should be updated in one place the rest of the game agrees on, so that saving, loading and display stay consistent and the break screen stops depending on another screen's label layout.

Today wechsel_Click, once the raise is accepted and the level is inside the salaries table, floors the salary, writes it into Label1[6] on Form5, and adds it to whatever Label1[7] and Label1[9] currently read as numbers. The money therefore only exists as text on another screen. Anything else that wants the salary, such as the save walk that is gaining a Money rebuild step and a KeptAmount-based amount field, has to parse those captions again. Image1_Click and wechsela also reach for the career setup via Formstart.as<CareerChoice>(), and Image1_Click reaches for the main window via Form10.as<FramedScreen>(). Other screens are moving over to g_.careerChoice() and g_.mainWindow().

I'll include life/money.h and replace the three caption writes with a single SetSalary(g_, s, s). The two s arguments correspond to the current salary and the amount added to the running totals. Probably SetSalary keeps the stored amounts and refreshes the display itself, through ShowMoney or similar. That is better than keeping the label arithmetic and also updating a model, because two writers would drift apart. gehalt still shows 10 * s as before. The Steig reset and the level bounds check stay as they are. I also need to check that SetSalary's additions match the old floor-then-add behaviour, so the totals don't pick up fractional parts. The careerChoice and mainWindow swaps are purely mechanical.

A test should set known totals, accept a raise at a given level, and check three things: the salary equals that level's floored value, both totals rose by exactly that amount, and gehalt shows ten times it. It should also check that a level outside the table changes nothing, and that a save and reload after the raise brings back the same figures.